The archive's record header has to know how extraction obtains chunk memory: plain heap, huge-page-aligned heap, or a read-only view mapped from the update file. Freeing a chunk goes through a deleter whose body lives in the extraction code, so the archive layer cannot own or drop chunks without also linking extraction's memory handling. It also pulls in filesystem and mmap details it never uses. I want the archive to hold and release chunks without knowing where their memory came from. Allocation and mapping should stay with extraction and keep working exactly as they do now.

Today `ChunkRelease`, declared in archive/records.h, carries an `alignment`, a `mapping` pointer and a `mapped` length, and its `operator()` is defined here. That definition picks between `munmap`, aligned `operator delete[]` and plain `delete[]` by checking which field is set. The header also declares `allocate_chunk`, `map_file_chunk` and `prefault`, which is why it includes `<filesystem>`. As a result, every holder of a `ChunkBuffer` depends on this file's out-of-line deleter, and the record type encodes every way extraction might obtain memory. Adding a new kind of chunk memory would mean editing the archive header.

My plan is to make the deleter opaque. Whoever fills a chunk hands over a function pointer together with the `base` and `length` it actually obtained, and the operator, now inline in the header, just calls that function if it is set. This file gets three small release functions in its anonymous namespace: one for plain `delete[]`, one for aligned delete at `huge_page_size`, and one for `munmap`. I choose a plain function pointer over a `std::function` or a virtual base because the deleter should stay trivially copyable and cheap inside `unique_ptr`. I choose it over keeping the tagged fields because the tags are exactly the knowledge the archive should not have. The declarations of `allocate_chunk` and `map_file_chunk` move to a header on the extraction side, and this file includes that instead of archive/records.h. `prefault` leaves this file. Its callers need a look to make sure they still reach a definition.

The edge cases come down to keeping `base` and `length` right for each path. For a mapped view, the chunk pointer is `view + (offset - start)`, but `base` must be the mapping start and `length` the mapped length, just as `munmap` got before. The aligned release has to use the same `huge_page_size` alignment the allocation used. When the mapping fails, the code returns a null buffer with a default `ChunkRelease{}`, whose null `release` does nothing. A failed nothrow allocation also yields null, and `unique_ptr` does not invoke the deleter on null anyway. A zero-size chunk still takes the plain `new[]` path and gets a matching `delete[]`.

Every place that calls these functions, and every place that builds a `ChunkRelease` by hand with the old field layout, has to change. Those places need the new include, and any brace-initialisers need the new member order. A test should allocate a small chunk, a chunk of at least `huge_page_size`, and a mapped chunk at an offset that is not page-aligned, then drop each one. Under a sanitizer that would catch a mismatched or misaligned free, or an unmap of the wrong range. The test should also check that a default-constructed release is a harmless no-op.